An order reply whose "data.order_id" is 0, or the text "00", is now taken as a made order. An id of zero names no order, and the other program reads it that way. Such a reply should count as an unsettled order: it may exist, so the result is Unknown and never "made".

Today readOrderReply checks the reply with PayingAnswer::needsData("order_id"). That accepts any non-empty text or any whole number, so a success reply carrying order_id 0 or "00" counts as done and becomes an order id. Zero is not a real order. Like a missing id, it settles nothing: the request may or may not have created an order. I could special-case the zero after the fact in readOrderReply. Instead I give the order request its own success check, PayingAnswer::madeOrder(), which demands an id other than 0. That keeps needsData general for its other callers, and both programs then share one reading of the order reply. Still to decide in madeOrder is whether a text of zeros like "00" is read as 0. I think it should be.

The test table in MailSubmit.OneOrderRequestPerCallAndALostAnswerIsUnknown gains two cases, order_id 0 and order_id "00". Each must come out Result::Unknown with kOrderFailed, beside the existing "no order_id" and "data null" rows, so zero is pinned as settling nothing.